Opening a file that is not a data file can take a very long time: before the header is refused, its whole first line is read, however long it is. A first line that never ends, such as gigabytes without a line break, is read to the end. The verdict should rest on the first kMaxLineLength bytes, so unknown files are refused at once. Recognised files should read exactly as they do now.

Today getFileHeader takes the header text with getAllToEOL(kMaxLineLength). That keeps at most kMaxLineLength bytes, but it still reads past and drops the rest of the line. So recognizeFormat only runs after the tokenizer has gone through the entire first line. For a huge file with no line end, that means reading all of it only to return ecUnknownFormat. Limiting what is kept is not enough; the reading itself has to stop at the bound. I'll give the tokenizer a read that stops at the limit or at a carriage return or line feed, leaving both the line end and the rest unread. The format is judged on that head. Only when the format is recognised do I call getAllToEOL(0) to read past the remainder, so later line numbering behaves as before.

As before, a format mark placed beyond the bound is not seen, so such a file is refused. A recognised header with an overlong comment keeps only its first kMaxLineLength bytes as text. The tests should pin three things. First, a sparse 5 GiB all-NUL file is refused with both the tokenizer position and the stream position within kMaxLineLength. Second, a mark past the bound is rejected. Third, a long header comment is cut to the bound while the next line is still read as line 2.